The end-to-end test that fires two quick clicks on the way back from the KTRW window to the main menu is unreliable. It looks up the Back button's position only after the window has closed, but a closing window drops its movie, so the button may no longer exist to measure. The test should take the position while the button is still there. Within the input-guard period it should also show that a menu door click opens nothing, and that the program never quits.

The test presses btnKTRW on the main form and waits for main to leave the screen. It then presses btnExit on frmKtrw and confirms main is back. Only after that does it search frmKtrw's movie root for btnExit to work out the spot for the second click. Because the window drops its movie on closing, that search can come back empty once the first click has done its job, and the test fails on the null check instead of on the behaviour it is meant to check. I will move the lookup before the press. I will wrap it in WaitFor, because the movie is probably loaded a little after the window shows, so it may not be present at once. The spot is computed from the button's mapped centre while it exists. Then btnExit is pressed and the rest of the timing is kept: advance the fixture clock, wait, and click the saved spot on main's view.

I also want the test to cover the input guard more fully. When secondAfterMs is below StageForm::kInputGuardMs, a stray click on the menu must not open a door either. So in that case I find btnKTRW in main's movie and click its centre as well. After the guard, a door click would legitimately open the window and break the OnScreen(main) check, so it belongs only to the in-guard iterations. The closing expectations stay the same: after a short wait, no quits have been recorded and main is still on screen.